When a cash-drawer kick is sent to a printer whose queue prints directly to the port, a partial write has already reached the device. Aborting the document does nothing there, so the rest of the five-byte command is lost and the printer reads the next receipt's bytes as the command's parameters. The command should always reach the device whole or not at all.

Today a send that fails after the document starts always calls AbortPrinter instead of ending the document. That is enough on a spooling queue, because AbortPrinter deletes the spool file. A queue set to "print directly to the printer" (PRINTER_ATTRIBUTE_DIRECT) has already handed the written bytes to the port, and AbortPrinter cannot take them back. So aborting is the wrong move exactly when it matters, after a short write. The fix is to ask GetPrinterW at level 2 for the attributes, and only when a write took part of the command, so full writes and outright refusals cost no extra call. On a direct queue I write the remainder, looping while each write makes progress, and report success once all five bytes have gone.

If a later write fails or takes nothing, I end the document rather than abort it. I report the send failure with the first failing write's code, because the app cannot tell that part of the command went out. If the attributes cannot be read, I treat the queue as maybe direct: I try the rest, and abort if that fails. OpenedPrinter needs an Attributes() method and the fake spooler needs an attributes field. Tests should pin down the call sequences, the bytes written and the queued count: a short write on a spooling queue, a remainder written in one part and in two parts, a refused remainder that keeps the first code, and a write that makes no progress.